Resetting finance data clears fund account receipts and payments, but trading orders keep their settled amounts and linked settlement documents. Returns and purchases also stay marked completed even though their settlement is gone. After a finance reset, orders should show nothing settled, and those return and purchase documents should be back to awaiting completion.

The reset_updates table pairs a table with the reset scope that touches it and a SET expression. For "finance" it only zeroes receipts and payments on fund_accounts. The settlement documents are probably deleted elsewhere through reset_references, so trading_orders is left with stale settle_state, settle_money, settle_discount_money, settle_chargeoff_money and settle_orders_ids. I add a finance entry for trading_orders that resets those fields to zero and an empty JSON array. A return or purchase in state 3 got there by being fully settled and fully stocked, so once the settlement is gone it should drop back to 2. Sales reach completion through delivery, not settlement, so the CASE leaves kind 'sales' untouched. Other states stay as they are.

I also update the comment above reset_updates to explain this rule. A test should seed a settled, completed purchase and a completed sale, run a finance reset, and check that the settle fields are cleared for both. It should also check that the purchase is in state 2 and the sale is still in state 3.